The simulated display always moves each component's progress forward on every result poll or progress read. A real display can sit at one percentage for a long time while it flashes a large component. The simulator needs a configurable way to do this too, so tests can check how the update client handles long writes and its writing ceiling.

Right now advance() takes the component at m_position in m_order and either marks it Failed, if it is the configured updateFail component, or moves its code forward by progressStep. So every poll makes progress, and nothing can trigger a step time-out or the session's writing ceiling while the display keeps answering. I want a pause that depends on time, not on counting polls. The client's limits are in seconds, and a poll-count hold would depend on the tick interval. So when the code equals a configured percentage, advance returns early until a QElapsedTimer shows holdMs has passed. Then I invalidate the timer and let it move on.

A negative holdPercent turns the feature off, and that is the default. The timer has to be invalidated in reset() so a new update does not inherit a half-finished hold. The config parser needs holdPercent and holdMs entries. Tests should cover two cases: a hold longer than the step time-out still finishes, and a hold longer than the ceiling ends with the "still answering" note.